The Franken fish search is slower than it needs to be. For one digit it tries every pattern in both directions, and each attempt rebuilds the same per-digit line data and the same line-to-group overlap sets from the board, even though the board does not change until the search returns. The innermost loop of the defining-lines-only search also does more work per combination than it needs to. The search should run faster and still find exactly the same eliminations in the same order, so seeded generation and rating results stay bit-for-bit identical.

Today `simplify_once_franken_fish_for_digit` walks `kFrankenPatterns`, and each pattern calls a search such as `simplify_franken_defining_lines_only` or `simplify_franken_secondary_lines_only`. Each of those constructs a `fish::DigitLines` for the digit and its `line_dim`, and calls `groups_met_by_lines`, which loops over 81 line/group pairs through `line_and_group_overlap`. For a single digit that work repeats for every pattern, even though only two directions exist and nothing on the board changes before the per-digit call returns.

I will build both directions' `DigitLines` and both overlap tables once, at the top of the per-digit function, and let the pattern searches read them. The obvious alternative is to pass the tables as an extra parameter. But these are `Puzzle` member functions with a fixed shape (digit bit, counts, `houses`), and they may well be called directly from tests or other places, so changing every signature spreads the change widely. Instead, a thread-local pointer names the tables for the search in progress. A small RAII scope sets it and clears it on every exit, including the early `return true` when a pattern eliminates. The searches check that the pointer refers to this same board and digit bit. If it does not, they build their own copy into a `std::optional`, so a direct call outside the per-digit loop behaves as before. Thread-local keeps concurrent solves on different threads apart. `groups_met_by_lines` has to move above the per-digit function so the table constructor can use it.

In the defining-lines inner loop, `needed_groups` is currently an OR over `k_def` entries of `off_cross_groups[b]`, followed by a mask test and `cannot_contain`. I will widen each row of `off_cross_groups` to ten entries and keep entry 9 at zero. I will also pad `def` with 9 up to four slots, so the OR is always four fixed reads with no loop. The rejection test folds into one precomputed mask per cross choice, `excluded_groups[b]`, made of `kNoGroup`, `cross_groups_met[b]`, and the unlisted groups within the low nine bits. Together with the `popcount9 > k_grp` check, that matches the old test: `cannot_contain` rejected any bit outside `listed_groups`, and the only bit above nine that can appear is `kNoGroup`, which is excluded anyway. I will move this check to the top of the cross loop, ahead of the other per-choice reads.

The four-slot read is only valid when `k_def` is at most four. The comment says the patterns use at most four defining lines, and I should confirm that against `kFrankenPatterns`. I will add an explicit `k_def > 4` early return so a larger request cannot index past the padding. That return would silently drop such a pattern, which is why the check against the table matters. `def` has room for nine entries, so the padding writes stay in bounds. When `n_def` is smaller than four, the padded slots still point at the empty entry 9.

The lookup also relies on the board staying unchanged while the tables are live. That holds as long as the per-digit function returns as soon as one pattern changes something, which is how the loop reads now. A nested search on another board or digit on the same thread would fail the identity check and build its own copy rather than reading stale data.

Tests should pin that behaviour is unchanged. The seeded fingerprints of generation tries, which fold ratings, cell masks, elimination bits and method counts, must match their previous values across levels, map types and X variants. A direct call to a pattern search with no active tables should give the same result as a call made inside the per-digit loop. Cases with one to four defining lines, including fewer lines than slots, cover the padding.